Several lines in the socket source and its tests are longer than the project's narrower line-width limit, so the formatter flags them. Among them are the `getservbyname_r` call in `ServicePort`, the `TCustomWSocket` constructor's window callback, the `connect` error check in `Connect`, and a few test lambdas and assertions. I want these reflowed to fit the limit with no change in behaviour, so that formatting stays consistent across the code.

Right now the code is wrapped for a wider column limit. In `ServicePort` the `0` of the `!= 0` comparison spills onto its own line. The `TCustomWSocket` constructor builds `FWindow` from `std::make_unique<THiddenWindow>`, with a lambda whose header sits on one long line and which forwards `WM_ASYNCSELECT` to `WMAsyncSelect`. `Connect` packs the `::connect` call and its `errno` check against `EINPROGRESS` onto one line. In the tests, the `OnSessionClosed` lambda, the `std::find` check over `DnsResultList()`, and the expected event list in the refused-connect test overrun the limit too. The `OnDataSent` lambda next to `OnSessionClosed` fits, so I leave it as it is.

I'll let the formatter do the reflow instead of wrapping lines by hand. Hand edits drift from what the tool produces, and then the next format run churns the same lines again. It is a purely mechanical change, but I still re-read every condition that gets broken across lines. The `getservbyname_r` result must still be compared with `!= 0` before `!Found` is tested. In `Connect`, the `::connect` result must still be checked first, and `errno` examined only after a failure. The constructor's lambda moves under a new indentation level, but its capture and body stay identical. No tests need to change beyond their formatting, and none need to be added. The existing socket tests, for example the refused-connect event sequence and the name-lookup results, should pass exactly as before. That confirms nothing beyond whitespace has changed.